Three test fixtures each rebuild the same serial-link object graph by hand: scheduler, fake port, scripted dialogs, event guard, fake host and link. They should share one definition, so that a change to how the link is wired only has to be made once and the fixtures cannot drift apart.

Today LinkFixture, ConnectFixture and SimFixture each declare the same six members in the same order. There is a VirtualScheduler, a FakeComPort built on it, ScriptedDialogs, an EventGuard over the dialogs, a FakeLinkHost, and a SerialLink taking port, scheduler, dialogs, guard and host. Declaration order matters because each later member refers to earlier ones. Copying that sequence three times means any constructor change to SerialLink has to be repeated everywhere. I'll move the block into a shared support struct, LinkRig, and have each fixture inherit from both ::testing::Test and it, instead of holding it as a member.

Inheriting keeps the unqualified names working: scheduler, port, link and guard are still used directly in the fixture bodies. That includes TConnectform and SimulatedAnalyser member initialisers, and base subobjects are constructed before those members, so those initialisers still see built objects. The constructor's port.addDevice(1) also still works unchanged. The SerialLink and FakeLinkHost includes can come out of the test files where the rig header supplies them. No behaviour should change, so the existing tests passing unchanged is the check.